The configured Firebird client library setting should accept either a bare library name, with any letter case (such as gds32.DLL, FBCLIENT.DLL or libfbclient.so.2), or a full path. An empty value should mean the default. Right now only some of these forms connect reliably. When the library cannot be loaded, the error should name the path that was tried, so users can fix their configuration.

Users and installers fill clientLibrary in the connection params in several ways. Some leave it empty. Some give a Windows DLL name in whatever case the installer wrote. Some give a Linux soname, and some give an absolute path. On this platform a Windows-style name like gds32.DLL or FBCLIENT.DLL probably means "the standard Firebird client". The loading code still needs a look, but I expect it passes the string straight to the dynamic loader, so those names fail or behave inconsistently. I'd rather normalise here: treat an empty value or a known client name, compared case-insensitively, as the default library, and treat anything containing a path separator as a literal path. Guessing with fallbacks would quietly hide a misconfiguration.

Failure needs the same care. A missing explicit path should throw DatabaseError, and its message should include that path. The connection should stay disconnected. The test should check the empty value and the bare names against the entity database, check the error text for /nao/existe/libfbclient.so, and check that connected() is false afterwards.